Today the main window can import logs only one at a time, through "&Ouvrir". Launching `sillage FICHIER...` should import each given log in order, just as if it had been picked in the dialog, with the same error display. The import should stop at the first failure. Also, the open dialog always starts in the tables' directory. It should start in the folder of the last log opened in this run.

Today Ouvrir1Click does everything inline. It returns if the tables are not loaded (chargee_), asks Dialogues::OuvreFichier for a path, and runs the import under Protege with a busy cursor. On failure it resets ProgressBar1. FormShow points OpenDialog1 at base_.Repertoire() once, and nothing updates that later. To import paths given on the command line, I pull the body after the dialog out into ImporteLog(chemin), which returns whether Protege completed. Ouvrir1Click then calls it, and so does a new public ImporteFichiers(QStringList). That function walks the list and stops as soon as chargee_ is false or a log fails, so later logs are not imported after an error. I reuse the same path rather than writing a separate batch routine, so errors show exactly as they do for a manual open.

For the dialog folder, I add DossierDialogue(), which delegates to DossierOuverture(base_.Repertoire(), DossierProgramme(), dossierDernierLog_) from the emplacement helpers. I call it both in FormShow and before each open. ImporteLog records the absolute folder of the chosen path before importing, so it counts even when the import fails. dossierDernierLog_ starts empty. Tests should pin down that ImporteFichiers stops at the first failing file and that the dialog's folder changes after an open.